The range-for in FindFlagFile wraps its candidate list in a way that does not match the project's formatting style. The line break and indentation should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

FindFlagFile takes the part of the code before the first hyphen as the language. It checks two paths in order, the exact code bitmap and then a language-language bitmap, and returns the first one FileExists accepts. If neither exists, it falls back to FirstFileMatching with a language-star pattern. The logic is fine. The problem is layout: the braced initializer list starts on the for line and its second element is aligned under the first. That is probably not what the configured formatter produces, so it flags this spot.

I will move the whole initializer list to its own continuation line after the colon. The two candidate expressions, their order, and the return paths stay exactly the same, so lookup order and the fallback are untouched. Other files may be reformatted the same way, but those changes are layout only. No new test is needed. Existing tests of flag lookup, if any, should pass unchanged, and a formatter check over this function should now report no changes.